The benchmark harness builds only on POSIX systems. When no package directory is given, it makes its scratch directory with a POSIX-only call. Its error message also prints a path's native string with `%s`, which is wrong where paths are wide strings, as on Windows. The benchmarks should build and run on every platform the project supports, with the same behaviour as now.

When no directory is supplied, `PackageDir` currently builds a "korvel-bench-XXXXXX" pattern under the temp directory and hands it to `::mkdtemp` from `<stdlib.h>`. That call does not exist on Windows. In `BenchMain`, the load failure message passes `file.c_str()` to `%s`. On Windows that returns a wide-character pointer, so the output is garbage or the compiler warns. The message needs `file.string().c_str()`.

For the directory I want something that uses only the standard library. I'll try names made from "korvel-bench-" plus a number from `std::random_device`, and keep the first one for which `std::filesystem::create_directory` returns true. It returns false when the name already exists, so a collision just moves on to the next try. I'll stop after 100 attempts and throw the existing `runtime_error` if none succeeded. Other filesystem failures, such as permissions, will surface as `filesystem_error` thrown by `create_directory`, which seems acceptable. I'll include `<random>` and also `<stdexcept>`, since the code throws `runtime_error` and shouldn't rely on a transitive include. `temporary_` is still set, so cleanup should behave as before, though the destructor is worth a glance. A test should check that two instances get distinct, existing directories and that a temporary one is gone after destruction.